The Delete button in the account list editor is greyed out, so accounts cannot be deleted from that window. Users have to leave the list and delete accounts one at a time elsewhere. I want Delete to work on whatever rows are selected, even many at once. It should ask one confirmation for the whole selection and remove them all in a single change to the database. Their aliases, list memberships and multi-fetch entries should be cleaned up along with them. Afterwards the list should drop the deleted rows without a full reload, and the status line should stay current.

Right now layOut creates the Delete button and then calls setEnabled(false) on it, with a comment saying deletion has to go through the main window's account deletion, which doesn't exist yet. The cascade code that should back it is built around one address. AccountCascade::keep snapshots the aliases file and any list file whose content mentions that address, and remove takes a single address. If I looped over the selection, a user deleting twenty accounts would get twenty questions, twenty rewrites of aliases, lists and multi-fetch, and each delete would have its own separate rollback. I would rather have one confirmation and one atomic change. So the cascade should take a NoCaseSet of addresses, and the drop helpers for aliases and multi-fetch need set overloads that rewrite each file once. NoCaseSet needs transparent hash and equality so it can be searched with string_view members. keep also has to snapshot the multi-fetch file. The cheap searchNoCase pre-filter only pays off for a single address, so with more than one I go straight to hasMemberIn.

In the editor, deleteSelected builds mailbox@domain for each selected row and returns early if nothing is selected. It hands the addresses to the shared ask-and-delete routine, with a copy of context_ whose parent is this dialog so the question appears over the list. It gets back only the accounts actually deleted. The user may cancel, or the deletion may partly fail, so I remove only those rows. AccountListWindow::removeAccounts does that by address, ignoring case, inside a model reset. Row indices shift during the erase, so matching by address is safer than matching by index. I set storedAny_, show a progress message while the rows go, and call refreshStatus on every path past the early return for an empty selection, as the edit path does.

Tests should check several things. A cancelled question leaves the list unchanged. A multi-row delete removes exactly the returned accounts, whatever their case. A failure partway through the cascade restores the aliases, the list files and multi-fetch.